The simulated controller in the main-dialog tests accepts any password, even for controllers that require encryption. Encrypted controllers should accept only their configured password, so the tests that expect no prompt, or an accepted prompt, reflect how real devices behave.

Today the simulated controller treats every password as valid. The test AControllerRequiringEncryptionWhosePasswordIsAcceptedNeedsNoPrompt only sets requireEncryption and sets no password. The prompt test even says outright that the simulation "accepts any password". Once the simulator checks a configured password for encrypting controllers, the first test has to set that password up honestly. It gives the controller an encryptionPassword of "Net-Pw-1" and puts the same value in comm::state().NetworkPassword beforehand, so the dialog already knows the right password and no prompt is needed. I also set capabilities to 8. That is probably the bit advertising encryption support, but I still need to check what value the simulator's capability handling expects.

In PasswordPromptIsMaskedAndRepeatsUntilAccepted, PasswordOk still ends up vbTrue. The reason is now different: that controller does not require encryption, so any password gives access. Only the comment needs correcting. Still to write is a test where a wrong password on an encrypting controller is rejected and prompts again.